Mail-tool notices such as "The list now has 1285 subscribers." end up inside the last field's answer. Every message in a file carries the sentence, and only its number changes from message to message. The reader already drops lines of the form's own that recur across messages. This sentence slips through because the number differs each time, so the exported answer ends with the tool's text. It should be cut from the answer, as other recurring form text is.

Right now followsForm treats a line as the form's own when it is a note, a footer, or fits the other recurrence rules that end in layout.sharesShape(line.text). Beyond those, it only catches long lines through the isLong test. In cutFollowingText, the tail is cut only when it recurs and is either a footer or at least two unlisted lines. A single line of tool prose below a blank therefore stays in the value. I want a narrow test, isToolsSentence, that matches a sentence the tool writes. It needs at least three messages in the layout, at least three blanks, at least one digit, and the same shape as lines in other messages, so that the number in it does not matter. I use it in two places. In followsForm it applies when the line starts a later paragraph, or is the first line and sits below a blank. In cutFollowingText it applies when the first tail line is below a blank and stands alone or is followed by a new paragraph, and then the value is resized to tail[0].from.

The digit and blank requirements keep short recurring answers like "Norway" or "Yes" from matching. Requiring three messages keeps two coincidental answers from counting as the tool's text. I am not loosening the general recurs rule, because that could eat real multi-line answers. I should check how sharesShape treats digits before I rely on it here. Tests should cover three messages ending in the sentence with different numbers, which must be cut. They should also cover two such messages, where nothing is cut, and a person's sentence with a number that does not recur, which must be kept.